The end-to-end suite runs the service against a simulated module over USB and over a serial line. On serial it only covers the match-on-card module, so nothing checks how the service behaves with an image-only, match-on-host module ("uart_moh"). That module cannot enrol and cannot list fingers. We want a test showing that the service still connects such a module, and that an enrolment request fails at once with NOT_SUPPORTED and leaves nothing stored. It should also show that the service keeps answering afterwards, both to a second enrolment request and to a finger list.

The EndToEnd suite is parameterised over E2eLink::Usb and E2eLink::Serial. Its serial configuration comes from kotest::serialDeviceConfigJson, which today always describes a "uart_moc" module of device type 20. The simulator is gaining a match-on-host kind, selected with the setting "module.kind = moh", which answers raw images instead of holding templates. To reach the service with it, the helper needs an optional hwType argument that defaults to "uart_moc", so the existing callers stay as they are, and "uart_moh" maps to device type 52. I pass that argument instead of writing a second helper.

The new case only makes sense on the serial link, so it skips itself under Usb. It opens device 0 and then tries enrolment twice. Before each attempt it arms a script of sixteen touches with setTouches("print:1*16"). If the service wrongly began capturing, touches would be there for it, and a failure would come from the real refusal, not from a module with nothing to offer. Each attempt must end straight away with NOT_SUPPORTED. The loop, with a SCOPED_TRACE inside it for each attempt, checks that a first refusal leaves no half-started state behind that would block the next request.

What to pin down afterwards: no enrollStatusChanged signal was ever emitted, listFingers for "carol" returns empty with ok false and an error containing NOT_SUPPORTED, and no storage file exists for carol/0. Releasing the device must still succeed, which shows the session is intact. Whether the service side already answers NOT_SUPPORTED for this module kind still needs checking against the service code.